The scheduler header still holds host paths as plain strings. These are the runner, the program folder and the systemd unit folder. The rest of the code is moving to a typed host path, so here a drive path or a relative string can be passed where a host path belongs and nothing catches it. These fields should carry the same host-path type the rest uses.

Today ScheduledCommand keeps runnerHost and programFolderHost as std::string, and only comments say they are absolute host paths. SystemScheduler::Host::unitFolder is also a string that merely describes itself as a host path. The rest of the code is adopting HostPath. The main window already gets a HostPath for the program folder from ToHostPath. DriveTable's mount points and program folder become HostPath too. So these string fields are the odd ones out and force .Text() conversions at the call sites. I switch all three fields to HostPath.

Several other places have to follow. ScheduledArguments should call .Text() when it builds the argument vector. ScheduleMIClick should join the executable folder with / "velmora-run" and fall back to an empty HostPath when the program folder has no host path. CurrentHost should set unitFolder only when a config folder is known, normalised, and leave it empty otherwise. List, which iterates unitFolder, probably needs the path text or a conversion, and that still needs a look.

Tests should check two things. Scheduled arguments should still come out in the same order with the same texts. An unset config home should leave unitFolder empty.